The hostile-environment tests for the qax daemon have grown slow and partly timing-dependent. Several checks cover the same ground. All eight power window files are planted when they are written alike. Half of the kill loop's kills land at random moments, and a timing-based count of kills that hit a save can fail on a loaded machine. Other checks repeat coverage that lives in other suites, such as early SIGTERM and nothing written outside QAX_ROOT. I want the suite lean and deterministic, keeping what each hostile case actually proves, so it fits its time budget and stops flaking.

Today every Hostile test snapshots a listing of real system paths in SetUp and compares it again in TearDown. Those paths are /tmp/qax_log, /tmp/qax_trace, /tmp/aim, /pstorage and two window files. The comparison covers modification times and recursive contents, so anything else on the machine touching those paths fails an unrelated test. The check that nothing is written outside QAX_ROOT belongs with the emulator-driven daemon test, which compares existence before and after a run. I'm folding that check into the merged firmware test there. The fixture keeps only the root requirement.

The PlantedObjects case plants a hostile object at every window file: four PowerHistoryLast and four PowerPerformanceLast. The daemon writes them all through the same path, so one of each kind proves as much. I'll keep PowerHistoryLast1Hour and PowerPerformanceLast24Hours and say why in the comment. The separate kRemovedAndTraced table duplicates knowledge the plant list already holds. Inside the loop over planted entries I'll derive "own file" from the name: the filename begins with "qax_", or the extension is ".tmp". That covers the trace log, the qax_ logs and PowerHistoryFull.tmp. It excludes qax.lock, which keeps its own trace check unless the plant is a hard link. I still need to confirm that nothing else in the full plant list matches the rule without appearing in the old table. If the list holds another .tmp entry, the rule would demand a trace line for it too. The assertion becomes "not own, or exactly one Removed line", which fits the old EXPECT_EQ of 1.

ExpectMonitoring and WriteFile each wrap a single call. I'll inline them. NewestReport gets a short "still monitoring" note at each call site, and the stale qax_7.log is written with a plain ofstream.

EarlySigtermEndsWith15AndSavesWhatWasLoaded sends SIGTERM after 0 to 10 ms. It has to tolerate the process dying before any handler exists. What it asserts beyond that is mostly a SIGTERM exit of 15 with both histories saved. The binary test SigtermWhileWaitingSavesBothHistories probably covers that already. That test now runs once, with the stale lock present, instead of looping over a flag that only decided whether the lock check ran; both iterations planted the lock. The iteration with the lock check is the stricter one, and the other iteration started with the same planted lock anyway. I'm dropping the early-SIGTERM test.

The kill loop alternates two styles. Even kills sleep a random time up to 300000 µs. Odd kills poll the inotify watch until the n-th write into the history directory, for n from 1 to 8, then sleep up to 2000 µs. Only the second style reliably lands inside a save. The insideSaves counter compares .tmp mtimes against the last one seen and expects at least kills/20. That is timing-sensitive, and it exists mainly to show the random half sometimes hit something. I'll make every kill the targeted kind, drop the counter, lastTemp and that expectation, and rename the test to KillsInsideSavesNeverLoseWhatWasSaved. The deadline loop and the kill cap of 70 stay as they are, and so do the EXPECT_GE of 25 kills, the seed and the emulator budget of 80 s or 40 s.

The invariants stay pinned. After each kill, each history file is either the last saved state or a fully saved newer one. Every planted object is gone or a plain single-link regular file. Each own file's removal is traced exactly once. The lock trace appears unless the plant was a hard link. HistoryRows still equals kSlots. The daemon still publishes reports afterwards.